The rip make command can fill an image with gradient, random, text or blank-margins content, but none of these shows at a glance whether the colour planes land in the right place and whether non-square resolutions come out right. I want a pattern, selectable as "sample" with --pattern, that draws recognisable colour shapes which stay round at any x/y resolution, plus some black text. That makes the printed or simulated sheet easy to check by eye.

CRipImage::Fill maps pattern names to fills and returns false for an unknown name. FillText already draws block letters into one plane. I add a "sample" branch backed by a private FillSample. Each pixel is placed in inches, using m_xResolution and m_yResolution, so a disc tested in physical coordinates stays round when the two resolutions differ. Both resolutions are clamped to at least 1 to avoid a division by zero. The discs live in the top four-fifths of the height. Their radius is 0.3 of the smaller side, and they are offset so that all three overlap in the middle. Given that the file plane order is yellow, magenta, cyan, black, cyan goes in plane 2, magenta in 1 and yellow in 0. A disc is skipped when its plane index is not below m_planes, so images with fewer planes still work.

For the black band I reuse FillText rather than duplicating the letter drawing. It renders into a temporary one-plane CRipImage that is a fifth of the height, with at least one line, and that is copied into plane 3 at the bottom. The band only appears when m_planes is at least 4. When the height is under 5 the band is zero lines, and the copy loop does nothing. The header comment and the CLI usage string need the new name too.

A test should check that Fill("sample") returns true, that the centre pixel is set in the cyan, magenta and yellow planes, and that the corners are clear. It should also check that a disc has the same physical width and height when xres differs from yres, that some bottom-band pixels are set in plane 3 only with four planes, and that one-plane or very short images don't fail.